The sector matcher's search for sync runs hands the middle of each sector, bytes 16 to 2063, to a block matcher that has a separate build for each instruction set. The tests only exercise whichever build the processor chooses, so a fault in the plain, SSE2, AVX2 or AVX-512 path can go unnoticed on the machines that run the tests. I want every build that the processor supports checked against the reference for runs placed inside that region, at its edges and just beside it. Builds the processor lacks should be reported as skipped.

FindSyncRuns handles the parts of a sector separately. Runs at 1 to 11 come from a small head stream. The middle goes through the complement table behind AnyComplementWord. Runs from 2340 onward come from a tail stream that reaches into the following sector. The existing test, FindsARunAtEveryKindOfPosition, plants a run at many places and compares against ReferenceRuns. It only ever runs on the build that dispatch picks, so the other builds of the block matcher's word scan go unchecked. The scan covers bytes 16 to 2063.

I will add a test that loops over MatcherBuild::Plain, Sse2, Avx2 and Avx512. For each one it calls SelectMatcherBuildForTesting, and where that fails it prints a skip line and moves on. It plants runs at chosen offsets and checks two things: the planted position is found, and the full run list equals ReferenceRuns. The offsets are 1, 11 to 17, 20, 100, 1000, 2040, 2051 to 2053, 2055, 2056, 2060, 2063, 2064, 2068, 2340 and 2351. That covers the header runs, both edges of the block region and the tail. It also covers the spots that the new MayEndOrContinueARun shortcuts in the matcher depend on, bytes 12 and 2351. Each place gets its own seed, RandomSector(q + 1000), so failures can be reproduced.

Switching the build is global state, so afterwards I must restore the best build available. I walk from Avx512 down to Plain and stop at the first that selects, so later tests see normal dispatch. The test needs the block matcher header plus <algorithm> for std::find and <cstdio> for the skip message. The failure messages name both the build and the place, so it is clear which build broke.